The test fixture that hosts the real list control under Wine also records the container's Scroll, TopIndexChange, Click and DblClick events. The double-click check in the input tests is being dropped, and it is the only check I know of that reads that log. The fixture should host just the control, so the shared header stays small and carries nothing no test uses.

Right now ClipListControlTest owns a RecordedEvents member, a ClipListEvents subclass that pushes event names into a string vector. Setup hands it to the control with list.SetEvents(&events). The only reader I know of is the double-click sequence in the input test, which compares events.log to Click then DblClick and checks that the selection toggled in select mode 1. With that sequence gone, the recorder is dead weight, so I remove the struct, the member and the SetEvents call. I also trim the header comment so it no longer promises recorded events.

I still have to grep every test built on this fixture for `events` to confirm none still reads it. Without SetEvents the control runs with no event sink at all. I need to check that the control handles a null or absent sink on scroll, click and top-index changes, and doesn't dereference it. The `<vector>` and `<string>` includes may still be needed for the `"item " + std::to_string(i)` naming, so I leave them. The remaining key and wheel assertions and the edit-box tests should pass unchanged against the slimmer fixture.